Confirming task descriptions while the settings disk refuses writes (a read-only folder, a full disk) currently shows a "Failed to set data" box and throws the confirmation away. The description list falls back to its old content and stays marked as changed. The user's edit should be accepted and kept for the session, with no box at the moment of confirming.

Today, when a store write fails during ConfirmTasksBtn, the page shows the error in a box and applies nothing. liveDescriptions() keeps its earlier task count of 5, and descriptionsChanged() stays true. The same thing happens elsewhere: clicking a conversion switch or changing tabs each raises its own "Failed to set data" box. On a bad disk that means a pile of dialogs and lost edits. I want a write failure to be absorbed. The value stays in memory in the store, later reads return it, and the user hears about the problem once, probably at close, where CloseQuery asks whether to leave anyway.

So the descriptions page no longer has to treat a failed write as a reason to refuse. It confirms the edit all the same. The test should pin down three things while writes fail: no box appears, the live descriptions hold exactly the one confirmed task, and LoadTaskDescriptions returns "nova=soglasniki" from memory. The test also has to switch failWrites off again at the end. The page's existing error handling around storing still needs a look so it doesn't report a failure that now never reaches it.